In the record chooser, typing in the search box often leaves no row selected: when the typed text filters out the highlighted row, nothing is chosen, so pressing Enter or OK returns no record. Whenever the typed text matches something, one row should always be chosen, so a user can type a few letters and press Enter.

Right now `ChooserDialog` connects the line edit's `textChanged` straight to `QSortFilterProxyModel::setFilterFixedString`. It selects row 0 only once, during construction. When typing makes the proxy drop the current row, the grid's current index becomes invalid and stays that way. `chosenRow()` then gives a negative value and `DesktopInteraction::chooseRecord` returns nothing. I will replace the direct connection with a lambda. It applies the filter and then, only if `m_grid->currentIndex()` is invalid, calls `selectRow(0)`. A row that is still visible keeps its selection, so typing never moves the user away from a match they already picked. When nothing matches, `selectRow(0)` does nothing and the dialog correctly yields no record.

Because the lambda touches `m_grid`, the initial `setText(filter)` moves to after the grid gets its model and its first selection. That way the preset text goes through the same path. Separately, `chooseRecord` looks up the key and text columns with case-sensitive `indexOf`. Engines spell "SELECT *" columns their own way, so that lookup needs a case-insensitive helper. A test should drive the dialog: set typed text, accept, and check the returned key and text. It should include a case where the filter leaves no row and the result is empty.